When the custom filter manager collects values with two readers, the window freezes while the calling thread waits for the second half to finish. Clicking Cancel does nothing until the whole read ends, and the window may look hung. The window should keep handling events while the other half is still being read, and a cancel made then should stop both readers promptly.

In CollectValues a second std::thread reads the range from half to recordCount through CollectRange, and the calling thread reads the first half with progress reporting. When the first half ends, the caller goes straight to second.join(). That blocks with no message processing. A cancel reaches the second reader only through `stop`, and nothing sets `stop` while the join waits. A blocking join is the cause. I'll give the thread an atomic `secondDone` flag that it sets after CollectRange returns. Before joining, the caller loops while the thread is joinable and not done: it calls UserInteraction().ProcessMessages(), checks progress.Cancelled(), and on a cancel sets `stop` and puts fc_texts::kUserAbort in `error`. It sleeps about 5 ms per round. The export commit path does the same kind of thing, polling a done flag and pumping messages while another thread does the slow work.

Edge cases. If no thread could be started, `second` is not joinable and the loop is skipped. If the first half already failed, `stop` is set before the loop, so the second reader should end soon. A cancel overrides that error with the abort text, which I think is acceptable. The final join stays so the thread is always reaped. A test should check that a cancel during the wait ends both readers and reports the abort, and that a normal run still merges secondError.